When the first camera is added in the camera editor while the viewer controls are showing, the camera picker and the area button stay disabled after the editor closes. Also, the controls stay up when the pointer leaves the window from over a control, or when another window covers the pointer. The viewer should behave as it does after a fresh launch.

Today leaving is reported only from DraggableContentView::leaveEvent, which reports hover if the pointer is still inside the view's rect. That is meant to keep the controls up while the pointer sits on a control over the picture. But if the pointer sits on a control and then leaves the window, the view sees no further leave, so the controls never hide. When the editor opens over the pointer, the rect test still passes, so hover wrongly stays true. Separately, showCameras toggles only the empty-state label, so a first camera that arrives while the controls are up leaves the picker and focusViewerButton_ disabled.

I'll add a pointerLeft callback to ViewerWindow and fire it from a leaveEvent override on the window. AppDelegate wires it to hoverChanged(false). In the view, hover also requires that QApplication::widgetAt under the pointer belongs to this same window. showCameras re-enables both controls when the controls are visible and cameras exist. The test adds a camera through an editor placed over the picker, closes it, and checks that the controls come back enabled and hide once the pointer leaves the window.